The HTTP server in the agent reads a request body framed only by a Transfer-Encoding of exactly "chunked". A request whose Transfer-Encoding is anything else, such as "chunked, identity", "gzip, chunked", "xchunked", the field given twice, "chunked" repeated, or "chunked" in an HTTP/1.0 request, cannot have its body delimited. Today those body bytes can be taken as the next request on the same connection, so a request hidden inside a body gets served. Each such request should get one refusal and the connection should then close. Plain "chunked", in any letter case, must keep working.

The connection code parses a request head and then frames the body. When the transfer coding is not exactly "chunked", the body is probably treated as absent or framed by content-length. Its bytes then stay in the read buffer and are parsed as a fresh request. That is how a hidden "GET /certificates" after a chunked body can reach a handler. The fix is to classify the codings before any body is read. If the request cannot be delimited, answer once and close. Leaving the connection open is not an option, because nobody knows where the next request starts.

I join every Transfer-Encoding field value with commas, so two separate fields count as one list. A single pure function, transfer_coding_refusal(codings, http10), returns 0 for none or exactly "chunked", compared case-insensitively. It returns 501 for any other coding, such as identity, gzip or xchunked. It returns 400 for broken framing: "chunked" twice, "chunked" not last, or "chunked" in an HTTP/1.0 request. I prefer this over patching the chunked reader because the decision has to come from the head alone. A function of the header is also easy to unit-test. Whatever is ambiguous gets refused, and nothing is guessed. A mixed case such as "identity" followed by "chunked" falls under 501, because an unknown coding is present. When content-length sits next to a bad Transfer-Encoding, it must not rescue the request, since the refusal wins. The connection loop has to send the status and then close instead of continuing.

The test sends each bad case with a real chunked body followed by a hidden request. It expects the response to start with the right status and to contain no second "HTTP/1.1" anywhere after it, and the connection to close. It also expects the job counter to stay at zero. A final request with "Chunked" checks that plain chunked still decodes, returns 200, and runs exactly one job.